The analysis windows (Check Letters, Search, Statistics) hang off the data-entry window. They take the chant store, catalogue and prompter separately and rely on that window to commit edits, report changes and run commands. Now that the chants live in a shared document, they should follow the document instead, so they keep working without depending on the form's internals.

Today AnalysisWindows gets a ChantStore, a NeumeCatalogue and a Prompter as separate constructor arguments. It listens to DataEntryWindow::storeChanged, calls form_->commitEdits() before checking letters, searching or showing statistics, and sends "Show place" through form_->runCommand. The data-entry window is becoming a view of a ChantDocument, which holds the store, the catalogue and the prompter. It also holds the pending-edit stores and runCommand. So it makes sense for the analysis windows to take the document as well, rather than keep three loose references that could drift from what the form uses.

I will pass ChantDocument& and forward-declare the class in the header. I keep store_, catalogue_ and prompter_, but fill them from the document, so the existing windows are built the same way. I connect to ChantDocument::changed and call storePendingEdits() instead of the form's commit. I still keep form_ for the menu and the MDI sub-window. The Chant menu lookup should use the shared object-name constant. Whoever constructs AnalysisWindows needs updating. A test should check that typed-but-unstored text counts in Check Letters, and that a change made through the document refreshes the open lists.